The continuation lines of the boolean chain in the `takes` lambda inside `CATextEncodings::guessSample` are aligned deeper than the project's usual indentation for wrapped expressions. That is inconsistent with the surrounding code and with formatter output. It should be reformatted to match, with no change in behaviour.

The `takes` lambda returns one long conjunction. It checks that the reading is not the one already taken, that it is as likely as the taken one, and that it has a writing system. It then checks the western-encoding exclusion and the two `differsInLettersOf` comparisons. The wrapped `&&` lines are indented to line up under the expression after `return`. That is a hand alignment, and it does not match the plain continuation indent used elsewhere, probably what the project's formatter produces. So any tool-driven reformat or future edit here creates noisy churn.

I'll only re-indent those three continuation lines to the standard continuation offset. The operands, their order and the parenthesization stay exactly as they are, so short-circuit evaluation and the result are untouched. I'm not restructuring the condition into separate early returns, because that is a behavioural refactor beyond a formatting fix. No test needs to change. The existing guessing tests should pass unchanged, and running the formatter over the file should leave it stable.